The kernel path field shows green whenever the path is executable and non-empty, so pointing it at a directory looks valid even though a directory can't be launched. Only a runnable regular file, or a link to one, should be accepted as green.

Right now slotHighlightTimeout colours m_ui.kernel_path green when the QFileInfo reports isExecutable() and a size above zero, and coral otherwise. A directory meets both tests: the execute bit on a directory means it can be searched, and its size is usually nonzero. So entering a folder path, such as the temporary test directory, gives a green field, which signals that the kernel can be started when it can't. The fix is to also require isFile(). QFileInfo follows symlinks by default, so a link to an executable file should still pass. I'll keep the existing checks and just add this condition. A comment is worth adding, since why a directory counts as "executable" isn't obvious.

The kernel_pid colouring stays the same. In the highlight test table I'll add a "directory" row with pid 4711. It points the kernel path at the files directory itself and expects the path to be coral and the pid green. That pins down that a directory is rejected and shows the two fields are judged independently.